The climate paste tests hold their sample inputs as long string literals inside the test source: an Italian-style CSV with semicolons and decimal commas, and tab-separated spreadsheet cells with decimal points. Other tests compare against long literal file fragments in the same way. The samples are hard to read, and hard to open in a spreadsheet or editor to check. They should live as plain data files beside the tests, so they can be inspected and edited as real files.

Today `ConVirgola` and `ConPunto` are built by concatenating C++ string literals. The CSV one has CRLF line ends, a heading row, month names, `+22`, `17,` and padded cells like ` 15 `. The tab one has `%` suffixes, trailing empty columns and no final newline. Those quirks are exactly what the parser has to survive. In literal form they are easy to disturb by accident, and it is hard to see what the bytes really are. I want each sample to be a file in the test data folder, `core/clima-virgola.csv` and `core/clima-punto.txt`, read whole at static initialisation. A shared test support header, `support/dati_attesi.h`, gives me `PercorsoAtteso` to find a file and `LeggiTutto` to read it. The version-2 file tests can use the same helper for their expected section text.

The data files must keep their bytes exactly. That means CRLF in the CSV, no trailing newline in the .txt, and the literal tabs and spaces. The repository's line-ending or whitespace normalisation must not rewrite them, so the attributes for those paths need a look. `LeggiTutto` must read in binary mode so `\r` survives on every platform. Because the strings are now filled at static init, a file that cannot be found should fail loudly rather than yield an empty string. The existing assertions against `Anno` stay the same, so they check that the file contents still parse to the same twelve months.